Calls to the text search and compare routines pass bare numbers like 1 and 0 as their case flag. The trouble is that FindText's flag means "ignore case" while CompareText's and ReplaceSubtext's flag means "match case exactly", so the same digit means opposite things. A reader cannot tell what a call does. Each call should state its case behaviour by name, and current matching should not change.

ReferenceExtract calls FindText with a literal 1 as the fourth argument wherever it looks for the start or end marker: the single-extraction branch, the first search, and the loop that gathers every start…end span. The header says FindText folds A–Z only when that argument is exactly 1, so these searches are case-insensitive today. The same 1 passed to CompareText or ReplaceSubtext would mean byte-for-byte, and that clash is why the bare digits mislead. I am adding named flags to the header, one pair per sense, and using them at every call site across the web code. In this function each 1 becomes core::kCaseInsensitive.

Two things matter more than anything else. kCaseInsensitive must be exactly 1, because any other value silently turns FindText into an exact match. And the defaults in the header move to kExactCase and kFoldCase, both 0, so calls that leave the flag out keep their old behaviour. Nothing here should change at runtime. A test should pin down that start and end markers still match regardless of letter case, both in single mode and when collecting several results.